When a driver's package file holds no usable item-action document, every new model object still opens and searches the package, only to find nothing again. That repeated work is wasted as long as the file has not changed. The package should be opened at most once per file while it stays the same file. Any real change to the file must still cause a fresh read, including one that keeps the same size. A file written so recently that an in-place rewrite could not be told apart from it should not be trusted this way.

Today `ParseActions` takes `PackagePathOfModule()` and hands it straight to `ZipArchiveReader::Create`. Then it calls `OpenActionDocument`, and if no document comes back it simply returns false. Nothing is remembered between calls. Every model object created in the process reopens the zip and walks it, even though the answer for an unchanged file is always the same. The successful path is already cheap thanks to the cache writes, but the miss path is not.

I want a small in-process note of "this package file has no action document", keyed by path plus a file identity. The identity is the path, device, inode, size and write time. Keying by path alone would hide a later fix to the package. Keying by size alone would miss a same-size rewrite. The package list cache module already keeps bounded, mutex-guarded per-package state and a test hook, `ClearPackageRowsForTesting`, so the note probably belongs there. I'll add `IsKnownWithoutActionDocument` and `NoteWithoutActionDocument`, bounded by `kMaxKeptPackages`. Noting a path drops any older entry for the same path, and the oldest entry goes first when the list is full. The clear hook should forget these too.

The subtle case is a rewrite in place that lands within one tick of the file clock. Such a rewrite keeps every field of the identity, so the note would wrongly suppress a now-valid package. So I only note a file that had already settled before it was read, checked with `platform::IsSettled` against `kPackageSettleSeconds`. I also re-read the identity after the failed open and note only if it still equals the one taken before. A file that changed during the read is then never recorded. If the identity cannot be obtained at all, I skip both the lookup and the note and fall back to the current behaviour.

In `ParseActions` I check the note before creating the reader, returning false on a hit. On the failure path I add the guarded note. The success path should stay as it is.

The test needs packages of identical size, so that only the write time can distinguish them. One package stores the document under `kActionDocumentMember`, and the other stores it under a same-length name, `actiondata.psx`, which leaves no usable document. First I write the one without a document, with its write time set an hour back, and load it. Then I rewrite it with the document and restore that write time. I assert the identity is unchanged, and the second load must still fail, leave `papersize` with only the `pickone` layer, and write no cache. Moving the write time by a second must make the third load succeed and write the cache once. Then I repeat the sequence with a freshly written file. That file is never noted, so the same identity-preserving rewrite must load.